The picture slots on the main board only report pointer motion. A mouse press on a picture is never reported, and a press on the shadowed caption over a slot is lost even though it belongs to that slot. Pictures should report presses with the button, modifiers and position in the picture's own coordinates, whether the press lands on the picture or on its caption. The press must still reach the board as it does now. Control events should also be ordinary Qt signals that any receiver can connect to, and a failing handler must still show its failure box.

Each control currently holds a std::function member: OnResize on TPanel, OnClick on TSpeedButton, OnMouseMove on TImage. The control calls it itself through Application::invokeHandler. TSpeedButton even routes QAbstractButton::clicked into a private clickedInside so that a failure never passes through Qt's signal machinery. Each control therefore carries the guard, and each event allows exactly one handler. TImage has no press handling at all. TShadowLabel only follows a plain QWidget's visibility through an event filter, so a press on the caption goes nowhere near the picture.

I want the controls to emit plain signals: Resize, Click, MouseMove, and a new MouseDown on TImage. The guard then moves to the connecting side. The form wires every event through connectHandler, which probably wraps the slot in the same failure guard before control returns to Qt. That removes the controls' dependency on the application header, and the forms connect the same way for every event. I could keep the function members and add an OnMouseDown next to them, but then each new event repeats the invokeHandler boilerplate. TPanel::resizeTo still reports synchronously, which matters because Qt's own resize would hold the event back until the window is shown. It now just emits instead of calling the member.

For presses, TImage gets a mousePressEvent that reports through a pressedAt helper and then calls the base handler. The base handler leaves the event unaccepted, so it propagates to the board as before. TShadowLabel's mousePressEvent maps its own point through its parent into the picture with mapFrom. This probably assumes the caption and picture share a parent, or at least that the caption's parent is an ancestor of the picture; I should check the form. For the caption to report the press through pressedAt, followPicture has to take a TImage* instead of a QWidget*, and the header needs a forward declaration of TImage. The caption still calls the base handler, so its press also continues upward. Only the button that changed is reported, as a single Qt::MouseButton. Motion over the caption stays the caption's own.

The form's wiring has to move to connectHandler, and the existing button-failure test has to connect the same way. One test should size a panel by program with a throwing handler connected. It should check that the failure box appears with its text and that the panel still ends up at the new width, since no event loop is running to catch the failure. Another test should check that a press on the caption reports MouseDown at the picture-relative point.